The terrain renderer has no way to ask the device about several display and lighting settings it needs. These are: whether the light-map pass, the edit kind's second display and the shader drawers' normal maps are on; the device's sun point light (whether it is on, plus its position and colour); the zone's two extra fog values; and whether the night's ambient should stay as the sun cycle computes it. Without these, the patch drawers and the day/night cycle cannot be driven or tested.

The device class already keeps a few render-wide switches as plain members, for example m_bLoadingDraw and m_bBoundDisplay, which the terrain patches read directly. The new patch drawers need more such state. So does the light manager's UpdateSun cycle. I plan to follow the same pattern of public byte flags and floats with in-class defaults, with no accessors, so callers and tests can set them as easily as they set the existing ones. The light-map display defaults to 1 because that pass is normally drawn. Edit display 2, normal maps, the sun point light and the ambient override default to 0.

The sun point light needs a position. That means a vector type, so the header has to include the D3DX math header for plat::d3dx::Vector3. Its colour gets four floats, matching how the light manager holds its day light colour. The two extra fog values stay separate floats named after the zone's environment values 3 and 4, because I do not yet know their meaning well enough to give them better names. Tests should pin down the defaults. They should also check that turning off the light-map display skips that pass, that a sun point light fills the terrain's first point-light slot, and that the ambient override keeps the night ambient from being raised.